Several source files each define their own small helper that closes a file descriptor or directory stream when a scope ends, and the copies behave differently: one restores errno after closing and another does not. In the atomic-file code, removeFilesStartingWith still manages its directory stream by hand, so a failed allocation while it gathers names leaks the open directory. I want one shared way to own descriptors and directory streams across these files. Every opened handle should be closed however its scope ends, and a failure being reported should keep its errno.

Right now the atomic-file code has its own Descriptor struct. Its destructor closes fd only when it is non-negative, and it saves and restores errno around the close. The same file also has a Directory alias, a std::unique_ptr<DIR> whose deleter calls closedir. removeAbandonedTemporaries, refreshBackup, readFileContents and replaceFileContents already use these. removeFilesStartingWith does not. It opens the directory into a raw DIR*, closes it by hand on the early return for a null dir or an empty stem, and closes it again at the end. Between those two points, names.emplace_back can throw, and then the stream leaks. That goes against the comment on the existing helpers, which says an allocation that fails while a handle is open must not leak it.

The same idea is written out again elsewhere. The event-log file has a DescriptorCloser that calls close unconditionally and does nothing about errno. The adapter-discovery code has its own DirCloser deleter for unique_ptr<DIR>. These three variants have drifted apart. The event-log one happens to work only because lastRecordLine builds it after the fd < 0 check. I would rather have one small shared header that provides an owning descriptor and an owning directory stream, and have all three files include it.

The shared descriptor type keeps the shape the atomic-file callers already rely on. It is an aggregate with a public fd member, built with brace initialisation. Its destructor closes only a non-negative fd and restores errno afterwards. Keeping the member named fd means the existing call sites only change the type name. The directory type stays a unique_ptr with a closedir deleter. That preserves get(), the boolean test used in the atomic-file code, and the comparison against nullptr used in adapter discovery. The adapter-discovery and event-log code refer to these names with the qv:: prefix, while the atomic-file code uses them unqualified. That code is probably already inside, or using, that namespace, and I need to check this when I include the header.

With the shared types in place, removeFilesStartingWith holds its stream in an owning directory object, so the early return becomes a plain `if (!dir || stem.empty()) return;`. readdir and dirfd go through get(). The explicit closedir calls disappear, because the destructor covers both the normal exit and an exception. The local Descriptor, DirectoryCloser and Directory definitions go away, and so does the <memory> include that only they needed. In lastRecordLine, the descriptor is owned from the moment open returns, and a local fd copy keeps the rest of the function unchanged. In DetermineMfgs, both the top and hosts directories switch to the shared type.

On edge cases: a failed open leaves fd negative, and the destructor must skip close so it does not disturb errno. A null DIR* is never handed to the deleter, because unique_ptr skips it. When the directory opens but the stem is empty, it is now closed by the destructor rather than by hand. In refreshBackup and replaceFileContents, return statements evaluate errno before locals are destroyed, and the errno restoration also guards any later reader. lastRecordLine now gets errno preservation on close too, which it lacked before. That is harmless and more consistent.

A test should pin down a few things. removeFilesStartingWith should remove exactly the entries that start with the stem. It should do nothing for an empty stem or a missing directory. It should leave no descriptor open in any of these cases, which I can check by comparing open descriptors before and after. A second test should check that a failed open through readFileContents, or through replaceFileContents on an unwritable location, still reports the expected errno. The adapter scan and the tail read should behave exactly as before.